The open command takes two separate paths. One handles "--group all" and the other handles a single group or the whole palette. Only the every-group path is planned up front with all its outputs. The web page's palette conversion calls the every-group functions directly. I want one planned open that covers every group choice, so the command and the page run the same way for all of them.

Right now RunOpen checks for request.group == kAllGroups and sends that case to a local OpenEveryGroup. That function builds an EveryGroupPlan with PlanEveryGroup, so each file is read once, its groups are counted, and every NAME-N output is named. It then runs OpenEveryGroupToFiles for each file. Any other group value goes down a second path. That path builds the outputs list inline with OutputFor and calls OpenToFile for each file, so it has its own way of naming outputs and running jobs. The page's ConvertPalettes depends on the every-group pair as well. Keeping two planners means the batch check, meaning which outputs exist and whether an input gets overwritten, is built in two different places.

I plan to replace both paths with a single OpenPlan made by PlanOpen. It holds the inputs, the outputs, and a list of OpenJob entries (group and output) for each input. The sources map is filled only when every group is requested. OpenPlanned then runs the planned jobs for one file. RunOpen and ConvertPalettes both pass plan.inputs and plan.outputs to the batch and call OpenPlanned. The local OpenEveryGroup goes away, and PlanEveryGroup becomes an internal helper that fills the shared plan.

Tests should confirm a few things. A single group and the whole palette should still write to the name OutputFor gives. "--group all" should still write every NAME-N file. A file with no groups should stay an input and report why it has none. The page should produce the same outputs it does today.